Several UI tests copy the same block of steps to reach the add-account page with no accounts. Those steps are: clearing accounts, writing an empty account file, reloading the accounts page, clicking its add button and checking the tab. The copies can drift apart. Tests should share one helper that reaches the page the same way a player does.

In the out-of-memory window test, the `fill_login` lambda opens the add-account page itself. It clears `online::accounts`, writes an empty accounts file, calls `load_accounts`, goes to `PAGE_ACCOUNTS`, clicks "超级按钮_帐户管理_添加帐户", waits for the fade and asserts that the container tab shows `PAGE_ADD_ACCOUNT`. The `AddAccountPage` fixture's `SetUp` repeats exactly the same steps. I'm putting `open_add_account_page()` on the shared test base, next to `write_accounts` and `click_row`, and having both places call it. A local lambda or a subclass would leave the next test to copy the steps again.

One catch: the steps use `ASSERT_*` inside a void function. A failure returns only from the helper, not from the caller. The lambda had that same behavior, so nothing is lost. Still, `fill_login` goes on to set the edit boxes, which would then fail loudly against the wrong page. The existing tests are enough to pin this down: the add page's tests and the out-of-memory login should still reach the add page and pass.